The service options reader ignores several new settings: ControlSocket (local socket path), AllowBuiltInPassword, AdminGroup and PeerConnectionLimit. Administrators need these read from the settings section, with sensible defaults when absent, so local control access and per-peer connection caps can be configured.

Today TServiceOptions::Read takes only ControlAddress, IdleTimeout (through Positive) and LogFileCount from kSection, so the new fields on TServiceOptions would always keep their defaults. ControlSocket and AdminGroup are plain strings, so I read each with ReadString and the struct default as fallback. An empty ControlSocket has to stay empty, because the code that picks the socket location reads empty as "choose for me". For AllowBuiltInPassword I use ReadInteger with a default of 0 and compare to 1, as the file already reads integers this way. That means only an exact 1 turns it on. PeerConnectionLimit goes through Positive, like IdleTimeout, so it probably falls back to 16 when the value is not positive.

Tests should check that missing keys give the defaults: empty socket, false, "korvane-admin" and 16. They should check that 1 enables the password option while 0 and 2 do not, and that a zero or negative limit falls back. How an empty AdminGroup is handled where it is used still needs a look.